The keyboard layout indicator, the flag plus the "EN"/"RU"/"??" caption in the main window, is sized once at construction to fit "EN" in whatever font it had then. When the caption changes to "RU" or "??", or the surrounding font changes, the text can be clipped or the widget ends up the wrong size. The caption's font is also frozen rather than following the window's font. The indicator should size itself to its current caption and font, keep the caption in the same place whichever flag is showing, and drop the old Pascal-style method and member names.

Today the constructor places everything by hand. It takes `lblEn_->font()`, sets it bold, calls `adjustSize()`, moves both flags to x 0 at a top offset that centres them on the caption's height, moves the caption to `kFlagSize + 3`, and then calls `setFixedSize` with numbers taken from that one measurement. Nothing recomputes the size later. `ShowLayoutName` can set "RU" or "??", and those need not be as narrow as "EN", so the caption can be clipped by a fixed size that was worked out for a different string.

The font has a second problem. Copying the label's whole font and setting it back with `setFont` makes every attribute explicit, so the caption stops inheriting from its parent. If the window applies its form font after the indicator is built, the caption keeps the old face and the fixed size stays tied to it. I only want to force the weight, so I'll set a default-constructed `QFont` with only bold set. Qt merges that with the inherited font, and the caption picks up whatever family and size the indicator gets.

For sizing I'll use a layout with `SetFixedSize` rather than recomputing geometry in `showLayout`. That way the widget follows the label's size hint whenever the text or font changes, and I don't need a resize hook. A `QGridLayout` fits because both flags can share cell (0,0) and sit in the same spot, which a `QHBoxLayout` can't do. Zero margins and a horizontal spacing of 3 keep the caption's old offset from the flag. `Qt::AlignVCenter` on the flags replaces the hand-computed `flagTop`. The flags get `setFixedSize(kFlagSize, kFlagSize)` instead of `setGeometry`, because the layout would override a geometry.

The edge case is visibility. Both flags start hidden, and until `showLayout` runs neither is visible. Normally a layout drops hidden widgets, so column 0 would collapse and the caption would jump left. Setting `retainSizeWhenHidden` on each flag's size policy keeps the column at flag width in every state. After that, `showLayout` shows exactly one flag, and since the two share a cell, swapping them moves nothing.

Renaming at the same time: `imgEngl_`/`imgRu_`/`lblEn_`/`langTimer_` become `englishFlag_`/`russianFlag_`/`captionLabel_`/`refreshTimer_`. `LayoutsAvailable`, `ShowKeyboardLayout`, `ShowLayoutName`, `StartLangTimer` and `EnRuClick` become `layoutsAvailable`, `showActiveLayout`, `showLayout`, `startRefreshTimer` and `switchToEnglish`, matching the camelCase used elsewhere such as `caption()`. The header's declarations and accessors need the same renames. The indicator's tests switch to `englishFlag()`, `russianFlag()`, `captionLabel()` and `refreshTimer()`. The main window code that starts the timer and shows the layout probably calls the old names and still needs a look. I'm keeping the object names "imgEngl", "imgRu", "lblEn" and "LangTimer" unchanged, since other code or tests may look widgets up by those names.

Tests should pin down that after `showLayout("ru")` and then an unknown layout, the caption reads "??" and is not clipped, meaning the indicator is at least as wide as the caption's size hint plus the flag column. The caption's x position should be the same with either flag visible and before any layout is shown. The caption should be bold yet take its family and point size from the parent window's font. The existing checks on visibility, tooltips, pixmaps and the single-shot 100 ms timer should keep passing under the new names.